Protecting a host in the database-backed browsers does not fully work. A Firefox cookie database can hold several rows for one host, but a name in the protection list guards only one of those rows. "Delete all unprotected" then removes the host's other cookies. On saving, the protection list can also be written back with fewer entries than there are protected rows. The lists of browsers the user never set up may also get overwritten. Every row of a protected host should survive a delete-all and be saved back. Only lists for stores that are actually in play should be rewritten.

Today `LoadProtection` builds `firstByName` from the protection list and sets `m_bProtected` on the one cookie found for each name, the way `FindCookie` finds it. For the older per-file stores that is fine, since a name maps to one record. For the database stores a host is the name, and a Firefox or Chromium database easily has several rows for the same host. Only the first one comes up protected, so `DeleteAllUnprotected` deletes the rest. `SaveAndClearCookies` then writes only the protected names, so the list written back no longer matches what the user chose.

I want the store to decide how protection applies. I'll give `CCookieStore` a virtual `ProtectsEveryRecordOfAName`, false by default. When it is true, `LoadProtection` walks `m_Cookies` afterwards and marks every cookie of that browser whose name is in `firstByName`. I could change `FindCookie` or the first-match logic for everyone instead, but that would change the per-file stores, which rely on one record per name. A per-store switch leaves those alone. Because each protected row is pushed into `names`, the saved list carries the host once per protected row.

The second problem is in saving. The loop over `m_stores` calls `SaveProtectionList` for every store, even one with no locations and no cookies listed, and that writes an empty list. For a database browser the user hasn't pointed anywhere, that probably discards a protection list they still want. So I'll add `SavesProtectionWithoutLocations`, true by default so current behaviour holds. I'll also track `bListed` per browser index. A store is then saved if it opts in, has locations, or had at least one cookie in the list. The database stores probably need to override both new virtuals, and that still needs checking in their headers.

Edge cases: a running Chromium must keep its rows regardless of protection. The `SingletonLock` symlink pointing at this host and pid should leave them "In use". Once the lock is gone, the next delete must take them. A protected host must stay in the Firefox database itself, not only in the list view. The Chromium and Netscape protection files should still come out empty rather than untouched.

The test should copy the fixture home and point Firefox and Chromium at it. Then it writes "alpha.test" once into the Firefox protection file and plants a live lock. It pins the state counts: 12 rows, with 4 plain, 6 "In use" and 2 "Protected". Sorted by state, "Protected" should come last. After a delete-all, 8 rows remain. The Firefox database holds only alpha.test with two rows, and Chromium still has all of `kFixtureHosts`. After unlinking the lock and deleting again, only the two alpha.test rows are left and Chromium is empty. On save, the Firefox list reads "alpha.test\r\nalpha.test\r\n", and the other two files are empty.